Several classroom UI test suites each carry their own copy of the same helpers: running a shell command and collecting its output, building a user's start link from a web ticket, editing the demo accounts file so tickets fit in a start link, and saving a screenshot when LUMORA_SHOT_DIR is set. The copies are near-identical but already drift in small ways, so a fix made in one place misses the others. The test helpers should live once and be shared. Every suite must keep behaving as before, including the skip conditions and the failure messages.

This classroom media suite defines its own `Shell` in an anonymous namespace. It also has a `UserLink` that writes the start parameters to files in the folder, runs openssl on them and wraps the result as a `mirel://` link, and a static `Shot` member that dumps the screen with xwd and convert. In `SetUp` it reads `tools/devserver/accounts.json`, replaces the two stock tickets with `kTeacherTicket` and `kStudentTicket`, and fails with the missing text if either is absent. The dialogs suite has the same `Shell` and `UserLink` and the same account-editing loop with different search strings. A document suite has yet another `Shell`, this one with a 512-byte buffer. None of this is specific to any one suite.

I am moving `Shell`, `Shot` and a new `WriteEditedAccounts` into the shared program-process test header, and `UserLink` into its own start-link header. That way each suite gets the helpers from its includes instead of carrying a copy. The header seems like the right home for `Shell` because it already holds `ReadFile`, `WriteFile` and the service control the suites use, and because `Have` in the dialogs suite needs it too. I considered a small variant in each suite that takes a list of edits, but that would just be the loop copied again. One function returning a bool and filling `missing` with the first search text it cannot find lets each suite keep its own edit pairs. The suite then writes `ASSERT_TRUE(...) << missing`, which reports the same text the old `ASSERT_NE(...) << from` did.

There are a few details to check. `Shot` was a static member of `ClassroomMedia`. Once it is gone, unqualified calls inside the fixture resolve to the free function from the header, so its signature must stay `std::string(const std::string&)`. It must still return empty when the variable is unset and a "(screen in ...)" style note otherwise, because failure messages append it. `UserLink` is probably used in this suite with the same arguments as before (folder, user id, ticket, classroom, room port), so the shared version has to keep that order and produce the same link. Since the header now calls `popen`, it needs `<cstdio>`. I should also look at whether this file still needs `CSoftConfig.h` once `UserLink` leaves, and leave it alone if anything else uses it.

The edit order matters. `WriteEditedAccounts` applies the edits in sequence to the text as it has already been changed, just as the old loops did. It replaces only the first match of each pair, and it writes nothing when an edit fails. The suites skip when tools are missing, and that check still calls `Shell("command -v openssl")`, so that must keep working through the shared definition.

For tests, the suites themselves are the check. They should build, skip under the same conditions, and log the teacher and student in through their start links as before. An accounts file missing one of the search strings should make `SetUp` fail and name that string in the message.